The server port delivers incoming data without saying which connection it came from, and it never reports connections being accepted or ended by their peers. Code above the port needs to tell clients apart and track their comings and goings, for both the TCP and in-memory ports.

Right now ServerPort::onData hands over only the block. TcpServerPort keeps a plain vector of QTcpSocket pointers, and MemoryServerPort keeps a list of connection refs, so whoever listens cannot know who sent a block. Passing a socket pointer upward would tie the interface to TCP and would dangle after deleteLater. Instead I'll give each accepted connection a quint64 ConnectionId counted up from 1 per port, so it is never 0 and is not reused while the port lives. onData gains that id, and two new callbacks, onConnectionOpened and onConnectionClosed, fire on accept and when the peer ends the connection.

Ordering is the subtle part. The close must come after the last data. On TCP, forget() should readAll what remains, deliver it, and only then report the close. In memory, the close notice is posted through the clock behind the earlier deliveries. Closing the port ourselves reports nothing. Every onData assignment in the tests needs the extra argument. A test should pin down that the last bytes arrive before the close notice and that ids are distinct.